Loading a plug-in library reports failure only as a bare true or false. The reason lives in a separate error string held on the library object. Callers cannot tell a library the system loader refused from one that opened but lacks PluginVersion or PluginProc, except by parsing message text. The error string also has to be carried through moves. Loading should report its own outcome, with a distinguishable kind of failure and its message, so callers and tests can act on the kind.

Today PluginLibrary::Load returns bool. It clears a member error_, hands that member to loader::OpenLibrary, fills it by hand when either export is missing, and exposes it through LoadError(). The move constructor and move assignment both move error_ along with the handle and function pointers. So one failed load leaves state behind on the object. Both failure paths also collapse into the same false, and the only difference between them is the wording of a string.

I'll make Load return a result that carries a code and a message, using the Result template from host/result.h. The codes are NotOpened, for when the loader gives back no handle and the message is the loader's own text, and MissingExport, for when the library opens but one of the symbols is absent. The opened library still gets closed before returning, so nothing stays loaded. Success returns a default result, which should read as ok. Once the error no longer lives on the object, error_ can go, along with LoadError() and its handling in the two move operations. Keeping LoadError alongside the result would leave two sources of truth, so I'm dropping it.

Callers that used LoadError() need updating. That includes the batch library check, which can now just return result.message, and the tests. The tests should pin down that the missing file gives NotOpened, that a library without PluginProc gives MissingExport, that the message is non-empty in both cases, and that nothing is loaded afterward. The success paths should assert ok() and print the message on failure.